Saving an XBM or XPM picture puts the wrong identifiers inside the file. The host first writes to a temporary file next to the target and renames it afterwards, so the names come from that temporary file instead of the target. Saving "bw.xbm" should produce "#define bw_width …", not a name carrying the temporary suffix.

Today stem_of takes the file name, lowercases a copy of the extension to decide whether the target is a bitmap, and returns everything before the last dot. The host writes "<target>.<8 hex digits>.tmp<extension>" and then renames it. For a target "bw.xbm" the path we receive is therefore "bw.xbm.<hex>.tmp.xbm", and the stem comes out as "bw.xbm.<hex>.tmp". The extension check still gives the right answer, because the temporary name ends in the same extension. Only the stem is wrong.

Rather than guess at a general rule, I'll recognise that exact pattern once the extension is gone. The name must end in ".tmp", there must be a dot 13 characters from the end, and the 8 characters in between must be hex digits (digits or lowercase a–f only). The name must also be longer than 13 plus the extension's length, so a short name that happens to end in ".tmp" is left alone. If it matches, I cut those 13 characters and then a trailing copy of the extension, which leaves "bw". I'll return the edited name in place of the substr. The XBM save test should pin this: write a black-and-white picture to "bw.xbm" and check the file starts with "#define bw_width 3".